In the setup dialog, pressing "Проверка" always opens the ping check window modally. That nested event loop blocks automated tests from driving the check. Tests need a way to exercise the check flow without the modal loop, while users keep the current modal behaviour.

The dialog keeps a reused child PingWindow in pinger_ and exposes it through pingWindow(). The "Проверка" handler presumably shows it modally, probably with exec(). A test that triggers the button then sits inside the nested event loop and cannot inspect or close the window in the usual way. The clean seam is to make the act of running the window replaceable. I am storing a std::function<void(PingWindow&)> in pingRunner_ and adding a public setPingWindowRunner. Production keeps the modal show by default, and a test can substitute a runner that shows or drives the window directly.

I prefer this over a virtual hook or an IPrompts extension because it touches only this dialog and needs no subclassing. The constructor should set the default runner, or the handler should fall back to modal when the function is empty. I also need to check that whatever the handler does after the runner returns, such as reading FQ5100Ethernet_MaxPing_, still works when the window was never exec'd. A test should set a non-blocking runner, press "Проверка", and assert that the runner received pingWindow() and that the follow-up state is correct.